A host's state chunk and a user preset file are both XML from outside the plug-in, but each one guards its parser with its own hand-written checks, and those checks disagree. The chunk reader spots a document type declaration only in upper case. Neither reader bounds the number of attributes. Neither refuses a processing instruction inside an element, which can leave the parser looping for ever. Every piece of outside XML, including the properties file, should pass the same bounded checks before parsing, so a crafted chunk or preset cannot hang or exhaust the host.

Today ZkHostStateChunk::read clamps the text to the declared and available length with strnlen. It rejects empty or over-long text. It then runs hasSafeMarkup, which counts every '<' against maxTags and looks for "<!DOCTYPE" in that exact case. After that it makes a terminated copy, checks that the copy is valid UTF-8, converts it to a juce::String, requires the trimmed text to end in '>', and finally parses it with XmlDocument, dropping the result on any parse error. The preset file's parseDocument repeats most of this with its own opening count and a case-insensitive doctype test. The two have drifted apart, and both miss a processing instruction placed after other markup and any limit on attributes.

I'm moving all of this into one shared reader that preset files and the properties file also use. It takes byte limits, tag limits and attribute limits and makes one pass over the bytes. It tracks quotes so that an '=' inside an attribute value is not counted, and it also requires the document to start with markup and to contain no 0 byte. The chunk reader keeps only what belongs to the chunk format. That is the maxTextLength cap, and the trailing '>' check, which catches an element cut off between two attributes that the parser would otherwise accept. I do the '>' check on the raw bytes with a small endsWithTagEnd helper, because the string conversion now happens inside the shared reader. A zero-length text fails that helper, so the separate empty check goes away. The chunk needs a limits object, and maxTags in its header probably gives way to it, so the header still needs a look.

Tests should cover these cases:
- a well-formed chunk still round-trips
- a chunk truncated mid-element is refused
- a lower-case "<!doctype" is refused
- a "<?" after the first tag is refused
- one attribute over the limit is refused
- invalid UTF-8 is refused
- trailing white space after '>' is still accepted